The scorecard window reads lks.dat on a separate thread while it builds its widgets, and Load() later picks up whatever was read. That split leaves the book's file off limits to anything else until Load() runs, adds a threading path that is hard to reason about, and falls back to a plain read whenever no thread is available. We want the window to read the rounds file simply and in one place, on the calling thread, when Load() is called. What the user sees after loading should not change.

Right now RoundBook::ReadAhead() starts a std::async task that runs ReadFile() and keeps a std::future<FileRead> in readAhead_. Load() takes that future's result if it is valid, or calls ReadFile() directly otherwise. ReadFile() feeds the file to a RoundFileReader piece by piece, clears the rounds and skipped content when the read was only partial, reverses the rounds, and packs everything into a FileRead struct. The Scorecard forwards ReadAhead(), and the dialog constructor creates core_ early just so it can call ReadAhead() before BuildControls(). The header comment warns that nothing else may touch the file until Load() runs. That invariant is easy to break, and the fallback on std::system_error means there are two code paths to keep honest.

I will fold the reading back into Load(). It will read in pieces, call Finish(), clear on a partial read, count, reverse, insert at the top, and call file_.Loaded with read && reader.InOwnForm(). The FileRead struct, ReadFile(), ReadAhead(), readAhead_, and the <future> and <system_error> includes all go. I could keep ReadFile() as a helper, but once there is no second caller it only moves data through a struct for nothing. Scorecard::ReadAhead goes too. In the dialog, core_ no longer has to exist before the widgets, so it can be created after measure_, right before widths_ and the model that use it. I still need to check that nothing between BuildControls() and that point uses core_. Any other callers of ReadAhead probably need a look as well.

Tests should pin down a few things. Row 0 holds the file's last round. A partial read inserts no rows, passes empty skipped content and false for own form, and still calls Loaded with a count of zero. A full read passes the reader's InOwnForm.